The decoder tests need to build and pass cleanly with the undefined-behaviour checks in our toolchain, including alignment checks. Right now the record structs they inspect (deals, minutes, days, the snapshot record) probably use a packed, wire-exact layout. The assertion macros take their arguments by reference. So the tests either get rejected by the compiler or read through misaligned references, which the checker reports. I want these tests to check the same values as before without tripping the checker, so a sanitized test run stays a trustworthy signal for the decoding code.

The decoder tests compare individual fields of decoded records against expected values. Examples are deals[0].Time, mins[1].AvgPrice, days[0].Date, r.BidPrice[L] and extra[0].ExtraB, and they use EXPECT_EQ and EXPECT_FLOAT_EQ. Those macros forward both operands into helper functions that take them as const references. For an ordinary member that is harmless. These record types mirror on-the-wire or ABI layouts, though, so they are probably declared packed. Binding a reference to a packed member either fails to compile on some compilers or yields a reference that may be misaligned. Reading through it is undefined behaviour, and the alignment checker flags it.

This is part of a wider push to get a sanitized run clean. Elsewhere the decoding code is being made to skip memcpy when the length is zero or the source is empty, in stockInfo, bookDirectoryBatch and the raw-body copy in DecodeReply. The null or empty source pointer is a separate report. So the tests themselves must not add noise, or real findings in the decoders get buried.

The fix I want is to hand the macros a prvalue instead of an lvalue naming the field. A unary plus in front of each field does exactly that. It reads the member directly, which the compiler handles correctly for packed members, and produces a temporary that the reference binds to safely. I considered copying each field into a local first. That triples the length of these tests and hides which field a failure refers to. EXPECT_TRUE(a == b) would also avoid the reference, but it throws away the printed actual and expected values, and those are the point of worked-example tests. Removing the packing is not an option, because the layouts have to match the protocol. A static_cast per field works but is noisy. The unary plus is short and keeps the field name visible in failure messages.

I need to check what the promotion does to each comparison. Unary plus on a float stays float, so EXPECT_FLOAT_EQ and the exact float checks are unchanged. On small integer types such as an int16 Market or a byte-sized Side, it promotes to int. Comparing that against int literals like 0, 1, 0x1234 or 10 is fine and, if anything, avoids signed/unsigned mismatch warnings. Unsigned 32-bit and wider fields stay unsigned, so days[0].Date against 0x04030201u and the cursor position against 60u, 8u, 0u or body.size() keep matching signedness. The checks on vector sizes and FixedText results are not field references and stay as they are.

I am applying the plus to cursor.pos too. BodyCursor may well not be packed. But treating every field operand the same way is simpler than reasoning about each struct, and the plus is harmless on a size type. The call-result assertions like DecodeDeals(...).size() are already prvalues and need nothing.

The tests should pin down exactly the same values they do today: tick times, prices, volumes, nums and sides; minute prices and averages with the index volume scaling; day OHLC with the close carried into the next entry's open, plus the extra words; every snapshot field and all five book levels; the divisor taken from the directory; and the cursor positions after complete and truncated bodies. Only how the values reach the macros changes. The expected results must not change, and a sanitized build of this test file should report nothing.